When a database connection fails, the window gives the administrator a Russian explanation only if a client part is missing, such as the SQL Server ODBC driver or the Oracle client library. Other common failures show just the driver's raw English, prefixed with the Qt driver's name. Examples are a Firebird location that names no file or no server, a database file that does not exist, and a server that does not answer. The window should say in Russian what went wrong and what to do whenever the cause is recognisable. The driver-name prefix should be dropped. The Oracle layer's English about its client library should read in Russian. The same treatment should apply to errors reported as plain text by a data-access layer, such as the release check during updates.

Today MissingClientAdvice takes only the provider string, the ODBC driver name and the messages. It recognises just two causes: the SQL Server ODBC driver is missing, or the Oracle client library is missing. ConnectionErrorMessages accepts only a QSqlError. It splits the database text into ODBC diagnostic records and keeps the driver text verbatim, so "QODBC: " stays in front of the message. The update path reads the release through fib, ADO or Oracle components, whose failures arrive as plain text. That text cannot go through the same splitting.

I'll widen the advice function into ConnectionFailureAdvice and have it take the connection's TValList rather than a bare provider. Telling a Firebird location with no file or server apart from a dead SQL Server needs the Data Source too, and passing the pairs keeps call sites from each picking out fields. A string overload of ConnectionErrorMessages handles text that is already one message per line. Stripping the Qt driver prefix happens inside message splitting, so both overloads benefit. The Oracle client wording is translated there as well. The update code needs to know whether a failure came while connecting or after the query started. Only connection failures should get this treatment, so each reader records the step it has reached.

Tests should check that the prefix goes ("QIBASE: …" becomes bare messages) and that repeats are still dropped. They should cover each provider against an empty and a named Data Source. The fuzzer should vary provider and server so the text keeps containing the advice and each message exactly once.